Text files saved by Windows editors often start with a UTF-8 byte-order mark. The line reader today hands that mark back as part of the first line, so the first word of the first record goes unrecognized. The mark should be dropped before the first line reaches its reader.

Today File_lines::next() reads a line straight from the block buffer and strips only its line end (LF, CR LF or a lone CR). A file that opens with the bytes EF BB BF therefore yields a first line whose first word is prefixed by those three bytes. Any parser that compares that word, such as a record keyword, fails to match it. I want the mark gone in one place, the shared reader, rather than in every parser that reads through it.

I plan to move the present body of next() into a private read_line(). next() then calls read_line() and, only when number_ is 1 and line_ begins with the three mark bytes, removes that prefix. It has to be the first line only, because the same bytes later in a file are ordinary content. A short first line is fine, since substr(0, 3) of a shorter line cannot equal the mark. Keeping the check outside read_line() leaves the buffering and the max_line limit as they are. The class comment should also say that the mark is not part of the first line.

Tests should cover four cases: a marked first line arrives without the mark, an unmarked file reads as before, the same bytes on a second line are kept, and a file holding only the mark yields one empty line.